Function and member definitions put the opening brace on its own line, while the project wants it attached to the signature. The mixed styles make the codebase inconsistent and clutter diffs. The PersistenceError implementations should use attached braces with no change in behaviour.

In this file, PersistenceError::conflict, PersistenceError::faultInjected and PersistenceError::message each open their body on a separate line after the signature. This is one slice of a project-wide brace convention change. The same reformatting applies to the header's operator== and private constructor, where the empty constructor body collapses to {}. It also covers day keys, the repository stubs, hashing helpers and the enum templates. Probably a formatter configuration drives this. I still need to check how it is set so that these files stay stable on re-run.

The change is purely whitespace. Bodies, argument lists and the translate lambda inside message() stay exactly as they are. I should keep each function body untouched and only join the brace to the signature line. No behavioural test applies. What needs confirming is that the build and the existing PersistenceError tests pass unchanged, and that running the formatter afterwards leaves this file alone.